The typing benchmark reports only one figure per key: the time from the page's input event until the result list is drawn and laid out. That cannot tell how much of a key's cost is the search itself and how much is drawing. It also stops the clock before the frame reaches the screen, even though a frame on screen is what the user sees. The benchmark should also report the search alone, per query, and the time to the next painted frame, both per query and over all keys. Each key's figures must belong to that key only.

Today the benchmark runs in a loop. For each query, nextQuery clears the search box, fires an input event and focuses it. Then nextKey clears data-search-ms on the root element and sends one key press, or a whole input-method commit for Chinese. Then collect polls every 5 ms until data-search-ms is set again, and records that value in perQuery_ and all_. report prints, for each query, the key count, the median and the max, and then the median, p95 and max over all keys. The only figure is "input to result list laid out".

Other files may change too, and I expect the page to set two more dataset attributes: data-lookup-ms for the search alone and data-paint-ms for the time to the next painted frame. Paint is reported later than layout. So collect should wait on paintMs, not searchMs. Once paintMs is present I treat all three values as ready and read them in one round trip. I join them with spaces in the script and split them in C++. This is simpler than returning a JS array and unpacking a QVariantList, and it keeps the empty-string check for "not ready". That the page sets searchMs and lookupMs before paintMs is an inference. I still need to check it against the page code.

Stale values are the main risk. nextKey must clear paintMs as well as searchMs before it sends the key. Otherwise collect could pick up the previous key's paint time right away. The clearing in nextQuery is subtler. It fires its own input event to empty the box, and that produces its own search and paint. If I go on to the first key straight away, the late paint from the clearing could land after nextKey clears the values, and be taken as the first key's figure. So nextQuery also clears paintMs and fires the event, and then waits until paintMs is truthy before it resets typed_ and calls nextKey. I need a helper, until, that polls a JS condition and then runs a callback. It probably matches the 5 ms polling collect already does. I have to check whether it exists or write it.

The scripts now hold several statements and a const. So I wrap each in an arrow IIFE that returns a value. This avoids a const being declared twice at top level across repeated runJavaScript calls, and makes the return value explicit instead of relying on a trailing expression.

For storage I add lookup_ and paint_ maps keyed by query, parallel to perQuery_, and allPaint_ alongside all_. I keep no all-keys lookup vector, because the summary lines cover drawn and painted only. parts.value(i) returns an empty string when a part is missing, and that turns into 0.0 rather than a crash. A page that leaves lookupMs unset would therefore show zeros, not fail. The report gets a two-line header: search median, drawn median/max, and painted median/max per query, then one summary line each for drawn and painted. A small max lambda replaces the repeated inline max_element and handles empty vectors. The file's opening comment needs to describe the new figures.

To verify, I would check three things. The painted figure should never be below the drawn figure for the same key. The per-query key counts should still equal the query length, or 1 for Chinese. The first key of each query should not show a suspiciously small paint time, which would mean the clearing frame leaked into it.